When a window is watching the colony's surface, every circle repair marks the circle's whole bounding box dirty, so the presenter copies that whole box after each repair even when only a few pixels changed. The run loop also ends a block at every status refresh, even when the window only looks every so many refreshes, or not at all. I want the window to copy only tiles that really changed and blocks to end only when something needs them. The picture a window builds from dirty tiles must still end up exactly the program's picture, circle repairs included.

Today `Surface::DrawDisc`, when the disc is unchanged, repairs the pixels in its log and then, if anything was logged, calls `MarkDirty` over the whole disc box. That is correct but costly: a watching window copies the full box after every repair. Dropping the box mark seems obvious, since each logged pixel's tile was already marked when an ant wrote it. That only holds until the window takes the marks with `ClearDirty` between the write and the repair. Then the repair changes the pixel back in a tile nobody marks, and the window keeps the ant's colour.

So I count clears, note the count in `log_clears_` when a log begins (both on a fresh draw and after each repair), and on repair re-mark only the tiles of logged pixels, through a new `MarkLogged`. I do this only when the surface is watched and a clear has happened since the log began. Marking per pixel costs the log length, not the box area, and in the common case it costs nothing.

Separately, `PlainGenerationsAfter` ends a block at every `kRefreshEvery` multiple. I'll scale that by the window's `RefreshesPerPump`, and when the window wants neither pumps nor a caption I'll cap blocks at a fixed long length. The circle cadence still bounds the block. `SdlWindow` then reports `pumps_to_look_` and treats each pump as a look rather than counting down. `MemoryWindow` wants pumps only when something is scripted or its count is read.

The test has to pin the picture itself. I want a watched surface, copied tile by tile with clears at intervals from every block up to every 29, across several ant counts. It should include areas shorter than the screen, so that edge tiles are clipped with `std::min`, which needs `<algorithm>`. After a few thousand `RunToNextEvent` blocks and a final copy, the copied buffer, seeded with -2 so untouched pixels show up, must equal the surface pixel for pixel.